The end-to-end test for running the program without a folder argument cannot tell its two rules apart. The rules are: catalogue the drop-in's own folder, or catalogue the working folder when the program was found through PATH. The PATH cases run from the images folder, which already holds a drop-in copy of the program, so a mix-up between "where I was found" and "where the user stands" would go unnoticed. I want the test to use a separate working folder that holds images but no program. It should also check that exactly the right folder gets the catalogue and no other folder gets one.

Today every case except the last runs with images_ as the working folder. That folder is also where the fixture's drop-in copy of the program lives. The "drop-in started from elsewhere" case runs from elsewhere_ with bin off PATH. After each run the test reads catalogue(), which is probably the tev.xml in images_. It asserts that this file holds w="50" and that bin has no tev.xml, then deletes both files. So for the two PATH cases the working folder and the drop-in's folder are the same place. An implementation that catalogued "the folder holding a copy of the program I was started as" instead of the working folder would still pass. The test also never looks at folders other than bin for stray catalogues.

I am adding a second TempDir, work, opened to everyone like bin. It gets its own 5.svg with the same content, so the expected w="50" holds wherever the catalogue lands. The PATH cases run from work, and the expected catalogue is work's tev.xml. For the drop-in started from elsewhere, I put bin on PATH and run from work. That makes it the hard case: another copy of the program is reachable through PATH, and the working folder has images of its own. The drop-in must still catalogue images_ because it was started by its full path. Pointing it at elsewhere_ again would prove less, because elsewhere_ has no images to tempt a wrong choice.

Since the expected folder now differs per case, each case carries a catalogued path next to its cwd. The check reads c.catalogued / "tev.xml". Then I loop over bin, work and images_. Each folder other than the catalogued one must have no tev.xml, and the assertion streams the folder name so a failure says where the stray file appeared. Every folder's tev.xml is removed in the same loop. Cleanup has to cover all three folders, because a file left behind by one case would make the next case's absence check fail, or its content check pass, for the wrong reason.

What the test should pin down: a program found through PATH catalogues exactly the working folder. A drop-in catalogues exactly its own folder, however it was started and whatever PATH holds. No other folder gets a catalogue in either case. If the program itself gets this wrong, the stricter test will show it, and that logic would need a look.